The pictures we make of the program's windows come from an example that sits in a scratch folder. That folder gets a random name, and the name ends up in the pictures wherever a window shows a folder list or a path. Because of this the pictures change from one run to the next for no real reason, and readers see a meaningless jumble. Where that folder name would appear in a picture, a fixed, friendly word like "examples" should appear instead. The windows themselves and the files on disk should stay untouched.

ExampleSession builds its example inside a QTemporaryDir. It creates the game's MIDI folders and "My Music" there, and Forms gets folder_.path() as its program folder. Any window that lists folders or shows a path therefore shows the temporary directory's last component, and that name is different on every run. The grab function lays out the widget and captures it, so whatever text the widgets hold goes straight into the picture.

I don't want to change where the example lives, or to rename the real folder to something fixed. A fixed name could collide between runs or with a leftover folder, and QTemporaryDir exists to avoid exactly that. The better place to fix this is at capture time. Just before the picture is taken, I walk the widget's children and swap the folder name for "examples" in the text they display. The name itself lives in a file-scope string. The constructor sets it from QFileInfo(folder_.path()).fileName(), and the destructor clears it. That way a grab made outside a session does nothing, because an empty name returns early and doesn't replace every empty substring. Since the destructor now carries state, I also delete copying, so a copied session can't clear the name while the original is still alive.

Labels, list widgets and combo boxes are the places where folder names and paths probably show up. There may be others, such as line edits, tree views or window titles, and each window still needs a look to confirm these three cover them. The replacement touches only the text the widgets show. Any path the code keeps elsewhere, for example in item data or in Forms, stays the real one. Still, because the widgets' text is changed for real and not only in the picture, anything that reads that text back after a grab would see "examples". That is worth checking.

A test should grab a window that lists the example's folders and check two things: no label, list item or combo entry still contains the temporary folder's name, and "examples" appears in its place. It should also confirm that a grab made with no session alive leaves the text unchanged.